The fuzz helper that writes a forged ".md" cache next to a data file can stamp only that one file's size and nanosecond time into bytes 2 to 17. A format whose cache probably depends on a pair of files cannot get a cache stamped right for both, so fuzzing never gets past the stamp check. The helper should optionally stamp a second file's size and time into the following bytes too.

Today WriteStampedMetaData copies the fuzz input. If the copy has at least 18 bytes and stat on dataFile succeeds, it overwrites bytes 2 to 17 with two int64 values: the size and the mtime in nanoseconds. Then it writes the copy as dataFile plus ".md". A format whose cache also checks a companion file, likely the MIF reader now reachable from CreateFileLayer, would need a stamp for that file in the next 16 bytes. Without it, almost every forged cache is rejected as stale and the cache-loading path goes unexercised.

Rather than copy the stat-and-memcpy block, I am moving it into a small Stamp function that takes the offset. It stamps only when md has at least at + 16 bytes and stat succeeds; otherwise the fuzzer's own bytes stay as they are. WriteStampedMetaData then calls it at 2 for dataFile and at 18 for an optional secondFile. That argument defaults to empty, so existing single-file targets behave exactly as before. A short input can end up with the first stamp but not the second, which is fine for fuzzing. I still need to confirm that the two-file reader really expects its second stamp at bytes 18 to 33.